Running `--summary` or `--json` always reads the real battery, even when `--demo=KIND` is also given. On a machine without a battery there is no way to get these reports for a demo reading. The one-shot reports should use the demo reading when a demo kind is given, and the help text should say so.

Today `main` hands the raw `argc`/`argv` to `wattlet::runCliReport`. That function scans the arguments itself for "--summary" or "--json" and always takes a fresh reading from the battery. `main` has already parsed a `LaunchOptions` that holds `demoKind` and `json`, but the report never looks at it, so the demo kind gets lost. Rather than teach `runCliReport` to parse `--demo` a second time, I pass it the parsed `LaunchOptions`. For that, `LaunchOptions` needs a `summary` flag, and `launchOptions` must set it on "--summary".

Inside the report, JSON wins when both flags are given. A demo kind replaces the battery as the source of the reading. Status 0 now means "a reading exists" rather than "a battery exists". The help text for both flags needs the demo note. Tests should check that `--summary --demo=low` prints the demo summary and exits 0 with no battery present. They should also check that `--json` plus `--summary` gives JSON, and that no report flag gives nothing. Any other callers of the old `argc`/`argv` signature still need a look.